In the main window, the statistics page and the frame-log dock are still empty placeholders. Choosing statistics shows only a centred "统计" label, and the bottom "报文" dock has no content. The real frame log (sent and received frames, with its view options) and the per-link, per-address traffic statistics page now exist as widgets but are not used in the main window. Both should appear in their usual places: statistics as a page in the stack, the frame log docked at the bottom and hidden at start-up, so users can actually watch traffic.

Today the constructor fills m_pLinkCount with a QLabel made by the anonymous MakePlaceholder helper and adds it to the stacked widget like the other pages. m_pLinkFrame is a bare QDockWidget titled "报文" that is docked in Qt::BottomDockWidgetArea and then hidden. Nothing behind either one reacts to port traffic. The real widgets, CDlgLinkCount and CDlgLinkFrame, already exist, so what's missing is only the wiring in the main window.

The plan is to construct those two classes where the placeholders are made now, and leave the rest alone: the stacked-widget loop, the addDockWidget call and the hide() at start-up. addDockWidget has to keep working, so CDlgLinkFrame must be a QDockWidget subclass. I'll confirm that instead of wrapping it in a new dock. Once the placeholders go, MakePlaceholder has no callers and can be deleted, along with the QLabel and QDockWidget includes. The header changes too: the members become CDlgLinkCount* and CDlgLinkFrame*, gaining forward declarations and losing the QDockWidget one. Typed members are better than keeping QWidget*, because later wiring can then call the pages' own API without casts.

There's also the explicit CDeviceMgr::GetInstance() just before ImportDefaultCfg, with its comment saying the registry must exist before loading adds devices. I want to drop it, but only if the registry is definitely created earlier by construction that runs before ImportDefaultCfg. The statistics page probably touches the device manager when it is built, and the device-list page may as well. I need to check that this holds. If it doesn't, loading would add devices to a registry that has not been created yet. The render scene for the statistics page still calls GetInstance itself before adding devices, which suggests AddDevice does not create the registry on its own.

Tests should check that the statistics page in the stack is a CDlgLinkCount and that the bottom dock is a CDlgLinkFrame that starts hidden. They should also check that loading the default configuration still fills the device registry without the explicit instance call. The main-window test file is being updated as well, and the render scenes for the frame log and statistics page cover how they look.